Some player messages still come out in English even when the interface runs in another language. These are the refusal text that comes with a sequencing outcome and the reply to an unknown navigation request. Users of translated builds should see these answers in their own language, the same as the other player messages.

`Why` already wraps its fallback in `_()` and fills in the exception code. But when `outcome.exceptionText` is non-empty it returns that text raw, so a sequencer-provided explanation never goes through the catalogue. Likewise `Player::other` answers an unknown "nav" request with a bare English literal passed to `Answer`. I'll route both through `_()`. For `exceptionText` that means calling `_()` on its `c_str()` and copying the result into a `std::string`. The pointer may point into the catalogue or back into the original buffer, and both ternary branches need the same type. The copy happens before `outcome` goes out of scope, so lifetime is fine.

Looking the text up at runtime only helps if the sequencer's exception strings are themselves marked for extraction where they're produced. That still needs a look, or they need entries added to the catalogue. Text without a translation just comes back unchanged, so nothing regresses. A test should switch to a loaded test locale and check that both the unknown-nav answer and a known exception text come back translated. It should also check that an untranslated `exceptionText` still passes through unchanged.